A foreign number is always converted to its line form with "00" before the country code, whatever the home country is. That is wrong in places like the United States ("011") or Australia ("0011"). Foreign numbers should carry the home country's own international dialling prefix, with "00" kept only where no prefix is known.

Today lineForm parses the written number and drops any extension. If the country code differs from m_countryCode, it returns the literal "00", then the country code, then nationalSignificant(parsed). That is right for most of Europe, but a US or Australian line delivers the foreign number with its own prefix. The string we produce then won't match what the line shows.

The header already documents a companion giving the digits dialled before a country code from home. So the class probably holds the home prefix as m_internationalPrefix, and I should use that instead of hard-coding "00". I still need to check where it is filled in and when it can be empty. When it is empty, because libphonenumber knows no prefix for the region, I keep "00" as the fallback. The branch for text that does not parse stays as it is: a leading "+" still becomes "00", because nothing there tells us the home prefix is meant. The header comment needs updating too, to describe the home country's prefix, give the "01149301234567" US example, and state the "00" fallback.

Tests should pin down a German number seen from Norway ("0049301234567"), the same number seen from the United States ("01149301234567"), and an Australian home giving "0011". They should also cover a region with no known prefix, which must still produce "00".